Client files saved by earlier installations can hold the filing statuses "Joint" or "Separated". The tax rules no longer know these, so opening such a file changes the NCP's tax and the support figure. Those files should open as "Married-Separated", with today's support. Also, loading the visitation band from a file should set Reverse and Split, just as choosing the band by hand does.

In the bindings for Form1's inputs, only Combo14 has its own reader today. It maps a text shorter than 3 characters to "0 to 127" and writes it quietly, so Reverse and Split, which hang off the band's click, keep whatever they held before. Every other combo, including the two filing-status boxes 11 and 12, goes through b.combo. That keeps "Joint" as plain text in the edit field, and the engine doesn't know that word. I'll give Combos 11 and 12 a reader that turns "Separated" and "Joint" into "Married-Separated" and passes every other text through. I'll do it at read time, not in the tax engine, so the old words never reach a calculation. For the band, after setQuietly I'll call band->Click when it is set. Form1::clear gets the same call for a new case.

A test should take a freshly saved file, put each old word on each status line, and check that both combos read "Married-Separated" and that msa and Label95 match today's figures. It should also check beforehand that leaving "Joint" in place really does change msa. The existing test that expected "Joint" to survive has to expect "Married-Separated" now.